Marker matching in the DXF-to-CSV conversion reads process-wide state. It asks global functions for the double-byte flag and the lead bytes, and it upper-cases through the current platform. So a conversion depends on whatever the process set was last refreshed to. Tests must flip global state back and forth (code page 932, then single-byte) and restore it afterwards. The matching should instead use the platform and lead-byte set that the conversion was given. Then two differently configured runs, or tests, do not interfere, and the set a conversion sees cannot change under it.

Today `StartsOnTrailByte` calls the free `DoubleByteSystem()` and `IsLeadByte()`. These read a process-wide array of atomics that `RefreshLeadByteSet` fills. `UpperCopy` falls back to `CurrentPlatform().UpperCase` for non-ASCII text. So `ContainsMarker` and `MarkersOfType` each have two hidden global inputs. The conversion entry points already take a `Platform&`, but the matching helpers ignore it. The tests work around this with `UseCodePage932()` and `UseSingleByteSystem()`, and they have to switch the globals back afterwards.

My plan is to turn the lead-byte set into a value type, `LeadByteSet`. It holds the double-byte flag and a 256-bit membership mask. A conversion then carries a copy in a `ConversionContext` together with the platform pointer and the decimal separator. The process set stays as one instance behind `SystemLeadByteSet()`, because path operations and error texts still use it. `DoubleByteSystem()` and `IsLeadByte()` become thin inline wrappers over that instance, so those callers need no edits. I considered just passing `Platform&` down and querying it per byte, but that would re-read code-page info on every check. A snapshot copied into the context is cheap and does not change during a run.

In this file, `StartsOnTrailByte` and `ContainsUpperCased` take the set as a parameter. `UpperCopy` takes the platform. `ContainsMarker` and `MarkersOfType` take the context and forward `*context.platform` and `context.leadBytes`. The global includes for lead bytes and the platform go away here, though the context header presumably has to be reachable through this file's own header. Callers such as `ScanForEntities` and `WalkEntities` pass the context along. `ConvertDxfToCsvFile` takes its platform out of the context.

The edge cases stay as they are. The flag check comes first, so on a single-byte system every occurrence counts even if the set still has members from an earlier refresh. The set only grows, and a system that stops being double-byte is told by the flag alone. The odd-run rule for backward lead-byte runs does not change. A marker found right after a lone lead byte such as 0x9F or 0xE0 is rejected. A marker after a byte just outside the ranges, such as 0xA0 or 0xFD, is accepted. The `Contains` bit test has to index the right word (`byte >> 6`) and the right bit (`byte & 63`), or the range edges break.

The tests should build a fake platform and a context from it, with no global state. They should cover both ends of both lead ranges and the bytes just outside them. They should also check that `MarkersOfType` agrees with `ContainsMarker` for the text and end-of-file markers, since it upper-cases once and reuses the copy. A separate single-byte fake should show that "\x83\x54EXT" and "\x9FTEXT" both match "TEXT".